The stop-signal handling for SIGTERM, SIGINT and SIGHUP has three gaps. A process started under `nohup`, or by a caller that ignores one of these signals, has that choice silently overridden. Once one signal has been taken, further signals only repeat the same request, so a stop that never completes leaves no way out short of SIGKILL. And a handler still running on another thread while the object is being destroyed could write into a descriptor that has just been closed and reused for another file. Ignored signals should stay ignored, a second signal should end the process by its default action, and callers should be able to ask whether a given signal is handled.

Today each StopSignals object makes its own non-blocking pipe. It publishes the write end through the atomic `writeEnd`, and a QSocketNotifier on the read end drains the bytes and calls `m_onSignal`. `onStopSignal` loads `writeEnd` and writes one byte whenever the value is non-negative. The constructor installs that handler on all three signals unconditionally and saves the old handlers in `previous`. The destructor restores them, stores -1, deletes the notifier and closes both ends.

The first fault is in that teardown. A handler running on another thread can load the descriptor just before -1 is stored and call `write` after `close`. By then the number may belong to some unrelated file that another thread opened, and the byte lands there. Ordering the atomic more carefully cannot fix this, because nothing stops the handler between its load and its write. The clean answer is never to close the pipe. The first object creates it into a file-scope `pipeEnds`, and every later object reuses it. The handler then needs no descriptor check at all. An atomic `active` replaces "writeEnd is set" as the one-object-at-a-time guard. If `pipe2` fails, I reset both ends to -1 so a later object can try again.

Keeping the pipe means bytes can outlive an object. A signal that arrives in the window after teardown, or a handler that was still in flight, leaves data that the next object's notifier would read as a fresh stop. So the constructor drains the read end before it creates the notifier and installs handlers.

For ignored signals, I query each signal's current disposition first and skip any that is SIG_IGN. Successful installs are recorded as bits in `m_handled`. The destructor restores only those signals, because restoring a `previous` slot that was never filled would put a zeroed (SIG_DFL) or stale disposition over the ignored one. A public `isHandled(int)` answers from the same bits, so the caller can report, for example, that SIGHUP was left alone. Three signals fit easily in an unsigned mask.

For the escape hatch, an atomic counter `taken` is incremented with `fetch_add` in the handler. The first signal writes the byte as before. A later one sets the signal to SIG_DFL and calls `raise`. Because the handler is installed without SA_NODEFER, the signal is blocked while the handler runs, so the default action is delivered on return rather than re-entering. `errno` is still saved and restored. The constructor resets `taken` to zero so each object starts fresh. It is not reset on destruction, but the restored handlers make that moot. The header comment has to describe the shared long-lived pipe, the ignored-signal rule and the second-signal behaviour. Callers such as the code that runs the Stop action probably deserve a look, to see whether they should use `isHandled`.

A test should pin down the following. With SIGHUP set to SIG_IGN before construction, it stays ignored and `isHandled(SIGHUP)` is false, while SIGTERM is handled. One raised SIGTERM runs the callback exactly once from the event loop. A second SIGTERM kills the process by that signal, which needs a forked child checked for termination by SIGTERM. Two objects created in sequence both work, and a byte written to the pipe after the first object goes does not fire the second object's callback. While one object exists, a second is inactive. After destruction, the earlier dispositions are back.